Layout results from drawing a stave, such as its area, line spacing, column count, row count and tablature flag, are written straight onto the stave object. Callers cannot say where that layout should go. The renderer interface should take the destination frame from the caller. Tests need a plain way to read the frame the last drawing produced, so layout stops being hidden state on the stave.

Today DrawingStaveRenderer::DrawStave takes only the stave and writes layout through the StaffRenderer. Tests then read stave.area, lineSpacing and columnCount straight off the CClef. That ties the renderer interface to mutating the stave, and fakes like the one in the system tests do the same. I'll give DrawStave a StaveFrame& after the stave. The drawing renderer still lays the frame out in the stave's places, so at the end it copies renderer.Places().frame into the caller's frame. The caller's frame may be a different object, and without the copy it would stay stale. StaveInkTop passes PlacesOf(stave).frame, which makes the copy onto itself harmless.

In this fixture, DrawOn passes PlacesOf(Stave()).frame, and I'll add a Frame() helper returning LastFrameOf(Stave()). That lets the staff tests read the area, line spacing and column count from it, and StepToY can take the frame too. Every DrawStave call site in the tab and staff tests, and the fake's override in the system tests, needs the extra argument. The key test checks that a frame filled by a fake renderer, or by measuring, shows up through LastFrameOf.